Names that contain a closing bracket or a double quote do not round-trip. Unquote strips the outer quotes but leaves the inner doubled "]]" or "\"\"" as they are. QuoteName wraps a name in brackets without escaping a "]" inside it. Names such as a]b should survive quoting and unquoting unchanged. This matters because column and table names are now read back from definitions and comments and then written into SQL again.

Today Unquote trims the name and drops the outer pair when it sees either brackets or double quotes, and it returns the inner text untouched. So "[a]]b]" comes back as "a]]b" and not as "a]b". QuoteName returns the name as it is when it matches the plain identifier pattern. Otherwise it puts brackets around it, so "a]b" becomes "[a]b]", which ends the quoted name too early. The tokenizer's UnquotedName already treats doubled closers as escapes, so these helpers should follow the same rule.

I'll give each quote style its own branch. The bracket branch collapses "]]" to "]" and the double-quote branch collapses doubled quotes, since each style has its own escape. QuoteName takes its argument by value so it can double "]" before wrapping. Plain names don't change. Tests should check a name like a]b through QuoteName and then Unquote. They should also check that "\"a\"\"b\"" unquotes to a"b and that plain names stay unchanged.